When a job runs with "apply all" set, it reads only the version (command 0x82) and writes nothing, yet it still reports success. The logo, pattern, firmware and screen jobs should instead report failure, set seKSMSetupErr and say "… failed! Parameters setting not completed!", so callers aren't misled.

Today, JobLOGO with bApplyAll set and LOGO_Type set to LogoType_None sends only the version read (0x82) and then returns true. The pattern jobs, the firmware update and the screen write jobs behave the same way. For firmware, the final text is even "Update Video processor firmware successfully!". That is wrong, because nothing reached the device. The job should return false, set link.FSendResult to seKSMSetupErr, and end with a status text ending in " failed! Parameters setting not completed!". I'd keep the early stop after the version read, since the 0x82 read is still wanted. Only the outcome and the wording change.

In this test I'll switch to the shared commands() helper and assert that it is exactly {0x82}. I'll also check FSendResult and the suffix of lastText(). The prefix of the text depends on the job's title, so I'll match only the ending and print the full text if it fails. lastText() probably needs to live in the common fixture now that several suites use it; that still needs a look.